Choosing the photo library as a file source currently yields no screen, because the screen factory only builds browsers for local folders and Yandex Disk. Picking the photo library should open the camera photo grid, so users can browse their pictures like any other source.

Today Screens::browser switches on FileSourceKind. Local folders get a FolderVC, or an XFolderVC for the app's xFolder, and YandexDisk gets a YandexDiskVC. Every other kind falls through to the default branch and returns nullptr, and that includes PhotoLibrary. So the tap on the photo source leads nowhere. The fix is a PhotoLibrary case that returns CameraVC::create(). The grid reads its library folder from settings, not from a root FileObject, so the root argument is ignored there. I want the factory to stay the single place that maps kinds to screens, rather than special-casing photos at the call site.

The existing factory test in MakesTheBrowserOfEachBuiltStore should show that asking for PhotoLibrary with a null root gives something that casts to CameraVC. That means including photos/CameraVC.h in both the factory and the test. The loop that checks Dropbox, Box and GoogleDrive still yield nothing stays untouched. That keeps pinned that only the built stores get screens.